The FilesLoop class names its private members inconsistently. `inotify_` carries a trailing underscore, but `io`, `work`, `thread`, `loopThreadId`, `running` and `probeSince` do not. Inside methods like `Call`, `Post` or `InLoopContext`, a reader cannot tell at a glance whether a name is a member, a local or a parameter. `thread` and `running` are especially easy to confuse with locals or with standard names. The codebase is moving toward one convention for private members, and this class should follow it too. Behaviour must stay exactly the same. Only the names change.

FilesLoop keeps its io_context in `io`, an optional work guard in `work`, the loop thread in `thread`, its id in `loopThreadId`, an atomic `running` flag and an atomic `probeSince` timestamp. Only `inotify_` uses the trailing-underscore style. The header's inline bodies use these names directly. `context()` returns `io`, `InLoopThread()` compares against `loopThreadId`, `InLoopContext()` reads `running`, and `Post` and the `Call` template post onto `io`. The other files being reworked at the same time use trailing underscores for members (`running_`, `notifier_`, `client_`), so this class is the odd one out.

I'm giving every private data member a trailing underscore to match `inotify_`. That means `io_`, `work_`, `thread_`, `loopThreadId_`, `running_` and `probeSince_`, with the uses in the header's inline bodies updated to match. I'm not renaming `inotify_` the other way, because the underscore form is what neighbouring classes use. The public surface does not change: `context()`, `inotify()`, `inotifyOrNull()`, `InLoopThread()`, `InLoopContext()`, `Responsive`, `Post` and `Call` keep their names and signatures. Callers such as the observability code that calls `files.context()` and `files.Post` therefore need no edits.

The out-of-line definitions of `Start`, `Stop` and `Responsive` probably live in a matching source file. They almost certainly touch `thread`, `work`, `running`, `loopThreadId` and `probeSince`, so that file needs the same renames, and I'll search it for every bare use. The risk is a member name now shadowed or silently resolving to something else. `thread` could pick up a namespace or local name, so a clean compile with warnings on is the main check. Nothing here changes semantics: initial values (`running_{false}`, `probeSince_{0}`), member order and thus construction and destruction order all stay as they are. No new test is needed. The existing tests of Start/Stop, `Call` from inside and outside the loop thread, and `Responsive` should pass unchanged.